Converting a picture straight into a window's rows can overrun a row's room. The library's vectorised writers can store groups of up to sixteen pixels, not eight. So a row sized for whole groups of eight can be overwritten past its end into the next row's margin. Only rows with room for the library's actual overwrite should be written directly.

At present, DirectRowBytes rounds the width up to a multiple of eight pixels at three bytes each. That assumes the library's writers overwrite at most seven pixels past the right edge. Its vectorised paths can in fact store whole groups of up to sixteen pixels, so up to fifteen pixels of garbage land past the edge. A row that passes the current check can therefore get garbage in the next row's left margin. I could add a separate slack term, but the room really is whole groups of sixteen. So I round the width up to a multiple of sixteen and keep the three bytes per pixel. Widths whose old rounding already reaches a multiple of sixteen, such as 1280 and 636, keep their old value. Widths like 1, 8 and 21 grow, which pushes more windows onto the copy-through path.

The comments on the function, and on the present-step test's 44-wide case, need to say sixteen instead of eight. The unit test should fix the new rounding: 1, 8 and 16 all give 48 bytes, 21 gives 96, and 636 and 1280 are unchanged. The decoder tests should include H.264 sizes such as 168×90 and 320×240 that now convert directly, so the direct path is exercised where the wider groups matter.